When many addresses are handed to LookAhead at once, more than are sent out together, a host task's own ReverseLookup should not have to wait behind all of them. Otherwise a name the user is waiting for can stall on background prefetching.

Services->LookAhead takes a batch of addresses to resolve ahead of time, and ReverseLookup answers one address for a task, honouring a TkxCancelToken. Only a limited number of questions go out at once, so a large look-ahead batch probably fills the line, and a direct ReverseLookup queued after it waits until the whole batch has drained. A host task blocked on one name should not pay for prefetching it never asked for. I would rather have the direct question go out ahead of pending look-ahead work than shrink or drop the look-ahead batch, because the prefetch is still useful. I need to check where questions are queued to decide this.

In reverseLookupInPrivateNames I look ahead 300 generated loopback addresses in 127.0.100.x and 127.0.101.x. Then I check that 127.0.0.2 still resolves to fileserver-two.test, and that the last of the batch, which has no private name, gives an empty string. The existing cancelled-token case stays after these checks.